Every CreateThread call today makes a fresh native thread, and that thread ends as soon as its start routine returns. Queries and updates start one thread per printer, so a round over two hundred printers makes and tears down two hundred threads at once. The processor time for that (kernel stacks, stack mappings, the C library's per-thread caches) is more than the queries themselves cost. Rounds that follow soon after should run on threads that already exist. A start routine must still see clean per-thread state: no stale last error, socket error, COM apartment count or exception translator left by an earlier start.

Right now StartThread takes a CThreadStart, calls pthread_create with ThreadMain, and ThreadMain owns the start. It runs it under a CThreadFinisher that records the exit code and ends the thread object, then returns, and the native thread dies. A burst of CreateThread calls therefore costs a full native thread lifecycle for each call. That is the overhead to remove. Nothing about the handle, the exit code or the id reporting should change for callers.

I plan to split the body of ThreadMain into a RunStart helper that takes ownership of one start and finishes its thread object. A reusable thread main then loops: run a start, reset per-thread state, and wait briefly for another start. The waiting side lives in a small pool held by a leaked singleton, since threads may still be waiting when the process exits and must never touch a destroyed mutex. Hand gives a start to a waiting thread only when more threads are waiting than there are starts already queued. Otherwise it returns false and leaves the start alone, and StartThread falls through to pthread_create as before. Next counts the calling thread as waiting and waits on the condition variable for up to two seconds. It returns null on timeout so the thread ends. A full thread pool with a fixed worker count would be the heavier alternative. It would also change when a start actually begins running, and an idle-wait cache keeps "CreateThread starts it now" true.

Only default-stack threads (stackSize == 0) are reused, because a parked thread has a fixed stack and a caller asking for a specific size must get it. The tail of StartThread, which waits for the id only when the caller asks for it, inserts the handle and clears the last error, moves into a shared Started helper so the handed path and the created path return the same way. The id still arrives through the promise that RunStart fulfils, and on a reused thread that is the same native id as before. That is fine, since the earlier thread object has already finished.

The real risk is thread_local state leaking between starts. WinSock's t_lastError, the SE translator in the exceptions code, and the COM apartment counter are all per thread, and a new start would find the previous start's values. The per-thread last error also has to be back at ERROR_SUCCESS. I'll add a ThreadState header with a registration function, AddThreadStateReset, that each of those modules calls at static-init time, plus ResetThreadState, which the reusable loop calls after each start, followed by SetLastError(ERROR_SUCCESS). The list of resets is leaked for the same exit-time reason. Registration happens during static initialisation, before any thread can run a reset, so the vector needs no lock. Any other thread_local state elsewhere in the project probably needs a look for the same treatment.

Edge cases: creation flags like suspended still need to behave the same on the handed path, so that is worth checking. If the pool wakes a thread that then times out at the same moment, wait_for's predicate form still picks up the queued start, so no start is lost. A waiter counted in m_waiting always either takes a start or leaves without one being queued for it beyond the waiting count.

The test should start threads one after another with the default stack size and wait for each. Each start records what it finds and then dirties last error, socket error, COM apartment and translator. The test asserts that every start sees ERROR_SUCCESS, 0, S_OK and a null translator, and that at least one start ran on an earlier start's thread id, which proves reuse really happened.